Code outside the Windows platform layer needs to hand a path to the system's own calls in the form Windows expects: absolute, with backslashes, and long enough to pass 260 characters, including share paths. Today only the platform file's internal wide-string helper knows that form. It should be available to the rest of the program, and on other systems the path should pass through unchanged.

Right now the file-local `wide(const QString&)` builds the extended-length form itself. It makes the path absolute with `QFileInfo`, cleans it, turns the separators into backslashes, and then adds a prefix. A path that already starts with `\\?\` is left alone. A share path starting with `\\` becomes `\\?\UNC\` followed by the rest. Any other path gets `\\?\`. The result comes back as a `std::wstring`, and it sits inside the anonymous namespace. Other code, probably the new work on names written in Windows-1252 and on renaming them, needs the same `QString` form and cannot reach it.

I'll lift that logic into a public `systemPath` that returns a `QString`, declared in the platform header next to the other platform calls. `wide` then becomes a thin conversion over it, so there is one definition of the prefix rules instead of two copies that could drift. The POSIX implementation has to provide `systemPath` as well, returning the path untouched, so callers can use it without `#ifdef`. The check order matters: the already-prefixed case must be tested before the plain `\\` case, or a prefixed path would be wrapped twice. Tests should cover a drive path, a share path and an already-prefixed path.